Messages from loading a settings file go through one process-wide "current prompt" that callers install for a scope. Any code that loads a file has to remember to install one, and checking a single value swaps the prompt for everything at once. The command-line tool, the main window, the backup compare and restore, and the refused-value check all rely on this hidden state. Opening a settings file should instead use the prompt its caller hands over, and the loaded database should keep that prompt. Capturing what one value refuses should affect only that value's table, and afterwards the table should get back the prompt it had.

Today `OpenDatabaseFile` reports an unknown configuration through `CurrentPrompt()`. `FirstRefusedValue` makes a `CapturingPrompt` and installs it with `ScopedPrompt` before opening. `Refusal` does the same around a single `SetValue`: it puts its capturing prompt in place globally, so whatever the value shows lands in `prompt.messages`. That works only as long as every caller remembers the scope, and the scope covers everything, not just the record being set. The main window, the CLI and the backup commands all reach for the same global.

I want the prompt to be an argument. `OpenDatabaseFile` takes a `UserPrompt&` ahead of the report. It uses it for the unknown-configuration error and hands it to the assembled database through `SetPrompt`, so the database's tables speak through it later. `FirstRefusedValue` then passes its `CapturingPrompt` directly and drops the scope. For `Refusal` I could keep a scoped guard, but with no global left the natural owner is the record's table. I read its own prompt with `OwnPrompt()`, lend it the capturing prompt, and put the old one back afterwards. I use `OwnPrompt` rather than whatever the table resolves to, because restoring a resolved prompt would pin it onto the table, and that would probably break inheritance from the database.

To restore on every path, the early returns inside the try have to go. Both the refusal branch and the `ValueError` branch now only fill an optional `message`. The table's prompt is set back after the try/catch, and only then is the message returned. A successful set leaves `message` empty, which is the "taken" answer. When the field refuses but showed nothing, `RangeError()` is still used.

The callers change with this. `OpenOrFail` in the CLI gains a prompt parameter. `StderrPrompt` moves to its own header so commands can build one, and `RunShow` passes its prompt along. `OpenOtherFile` in the backup commands takes the prompt and reports load and file errors through it. `Tfrm_main` keeps its own prompt, falls back to `NoPrompt()`, and sets it on `StartUntitled`'s database too. Whether other callers of `OpenDatabaseFile` exist still needs a look. Tests should pin three things. `FirstRefusedValue` still reports the first refused value with the field's message. After `Refusal`, the table's prompt is exactly what it was before, whether the value was taken, refused, or threw `ValueError`. An unknown configuration reaches the prompt that was passed in.